Calculations now have to work under the second rules, which give different figures; velocity is one of them. A calculation does not yet know which rules it was taken under. A new calculation should use the current rules. One read from a file, or replayed from an older log, should keep the rules it was taken by, and "Новый расчёт" and a trunk restart should keep them too. A user opening an old calculation should be able to choose "Пересчитать по текущим правилам" and see which figures change. Old work must still reproduce exactly, and new work must follow today's rules.

Today a NetworkCalculation is built with no argument, and its figures come from the only rules there are. Every test here builds one that way: the step-sequence figures, the partial stores, the refusals, the separator cases, the walk-history cases. They replay logs with the one-argument fromLog, which starts from a fresh calculation. All the expected figures were worked out under the first rules. Once the default becomes the current rules, the second ones, those expectations would fail even though nothing is wrong with them.

So the constructor takes a RulesVersion and defaults to kCurrentRules. The tables record the rules their figures are taken by, in net_.Rules. The calculation also keeps its rules for new calculations, which restart and "Новый расчёт" carry forward. I could have used one global rules setting instead. I reject that because a stored calculation names its own rules, and two calculations open at once may differ. Passing rules to each step would scatter the choice across the API for no gain. Keeping the default on the first rules would be wrong as well, because new work should follow today's rules. Old logs and files are the ones that get pinned explicitly. The file-opening code probably already starts from V1 for a bare log, since a log names no rules.

In this test file I construct V1 explicitly wherever the figures belong to the first rules. I also add a comment at the top saying so. Replays of a V1 log go through the two-argument fromLog with a V1 start. The one-argument form now means "under today's rules", so it would replay the first-rules steps with second-rules arithmetic and the equality would break.

There are several edge cases. First, restart and new calculation must not drop back to the default; they have to keep whatever rules the calculation was given. Second, when a network is put back with restore, its figures are taken by that network's rules. A freshly initialised Network reads as V1, but the rules for new calculations stay at V2. The two accessors, rulesVersion and rulesForNewCalculations, can disagree, and a test should show that. Third, replayed and the probe in rulesLoggedUnder must be built with the calculation's new-calculation rules and not the default, or undo on a V1 calculation would quietly switch rules. The fuzzer should pick the rules from its first byte so both are exercised. Its replay check should start from the calculation's own rules.

Recalculating an old calculation means taking the same steps again from the same start under other rules, each step's outcome as it now comes out. The result should equal the same steps taken under those rules from the beginning. Its rules for new calculations should be the target rules, and its log should have the same length. The figures that differ are then listed with ChangedFigures, and figureChangeText renders each change for the user.

The tests should pin several things. The default is V2. Under both rules, restart and new calculation preserve the rules. Under V2 the closed trunk's velocities are 4,5112, 5,3466 and 7,1288. A V2 log replays through the one-argument fromLog. Restore adopts the network's rules. A V1 trunk and branch retaken under V2 equal the same steps taken under V2, with no remaining changed figures between them. Against the V1 network, the first change reads "Участок 1, скорость, м/с: 4,4643 → 4,5112". That is Ø280 carrying 1000 m³/h, where the first rules give 350 · 1000 / 280².